An old-style backup that is stopped after its pictures have gone in, but before its database copy has, leaves the backup folder pairing this backup's pictures with the previous backup's database. The old-style restore lists that mixed pair and will restore it as if it were one backup. The restore list should show only consistent backups, and restoring one that still mixes two backups should be refused with a clear message instead.

Right now ListBackups only calls PutBackReplacedIn when the mode is not RestoreMode::Old. Old style gets nothing before ListDir runs, and PlanRestore for Old just resolves the PLOTWARDPICS picture source and the database source and moves on. With the backup side now carrying the database copy inside the pictures' stage and exposing MendOldStyleBackups and OldStyleBackupUnfinished, I can fix the restore side the same way the new style already does. When listing in Old mode I call MendOldStyleBackups(dir), so a cut backup gets its previous pictures back before the list is read. I ignore its error, because a drive that cannot be written should still be listed, the same way PutBackReplacedIn is treated.

A mend can fail. So listing alone cannot guarantee that a chosen entry is a clean pair. PlanRestore therefore checks OldStyleBackupUnfinished for the base name, and if the pair still spans two backups it sets p.problem to a "BACKUP NOT USABLE" box naming the entry and returns before anything is restored. I prefer refusing over hiding the entry, because it tells the user why nothing happened. Tests should cover three cases: a run stopped after the pictures' rename lists and restores the previous pictures with the previous database; a mend that fails produces the refusal text; and a finished backup is unaffected.